Several C++ source and test files have lines that run past the project's line-length limit, and their trailing comments are not lined up consistently. Long EXPECT_EQ calls, function calls and initializer lists overflow the width, which makes them hard to read in side-by-side review and noisy to diff. The files should be brought into line with the project's usual clang-format style: lines kept within the limit, wrapped arguments aligned, and runs of trailing comments aligned together. No test's meaning or program behaviour should change.

In this test file two kinds of line are off. In the text_columns test, the trailing comments sit at different columns, so the one on the emoji line stands further right than the ones above it. The line with the adjacent string literals "a\xFF" "b" is also written by hand on a single line. In the narrow-terminal progress test, the first EXPECT_EQ runs past the limit because the expected string is long. None of this is a fault in the code. The file just does not match what the formatter produces, so every later run of the tool would show these lines as changed.

I am applying the formatter's own output rather than hand-tuning, so that the file stays stable under the tool. One result looks odd. clang-format breaks between adjacent string literals, so "a\xFF" and "b" land on separate lines, with 4 and its comment wrapped below them. That stays as it is. The split literal still joins into the same three bytes, and the split is needed because "\xFFb" would be read as a single hex escape.

The same reflow applies to the other changed files: the cp932 name table, console_progress::report, and the UI and restore tests. Every expected value, string and argument order stays the same, so there is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.